Table transfers between SQLite and PostgreSQL do not always move a value exactly. For example, a timestamp with microseconds reaches SQLite cut to milliseconds, and the value tests accept that loss as expected. Other awkward values probably suffer the same way: the last bits of a double, the largest 64-bit integer, long numerics, BC or five-digit-year dates, timestamptz and money. A transfer should deliver every value unchanged, or fail that row, log it and fail the run. It must never store a near-miss quietly. A text export should write each value the way its server prints it.

Today the transfer reads each source column in its own ODBC C type. Only when the driver would pick a default does it fall back to text, and it always uses text for a time, because ODBC's time structure has no fraction. A timestamp therefore travels in the timestamp structure and is written by the target driver from that structure. The SQLite driver writes only milliseconds, so a value like '2024-02-29 13:45:59.123456' arrives as '…59.123'. The value test for microsecond timestamps records exactly that loss as the expected result, with a comment blaming the driver. Doubles, big integers and numerics also go through native buffers, and those round-trips are probably where other digits slip.

I don't want to patch type by type. The structures cannot hold everything the servers can. A date struct has no era, so a BC date or a five-digit year cannot pass through it. A timestamptz offset, a money value or a 40-digit numeric does not fit a fixed C type either. The simpler rule is to read every non-binary column as text that holds the value whole, and to let the target parse its own literal. Binary columns that are not read in hex still need to move as bytes. So transferCType should depend only on the declared class of the column and on whether its values are tagged, not on the C type the driver reports. If the target refuses the text, that row fails and is logged, as the existing refusal test already expects.

To test this properly I need a catalogue of exact values shared with the insert-script and data-diff tests. It should list each case's source type, source literal, target type, the check expression used to read it back, and the expected result for every source-target pair. Some results are a sentinel meaning "this row must fail". Some cases have no source on one driver, such as a BC date on SQLite, and those are skipped for that driver.

The transfer test loops over sources × targets × cases. For each combination it creates a fresh numbered source and target table and inserts row 1 with the value and row 2 with NULL. It runs the transfer and reads back the check expression for row 1. On a PostgreSQL target I set the session timezone to UTC before reading, so timestamptz results compare as the source wrote them. When the expected result is a failure, I assert that Transfer returns false, the error count is exactly 1, row 1 is absent, and the error log contains "Record number 1". Otherwise I assert success and an exact string match. In both cases row 2 must land as a NULL. The microsecond timestamp case drops its lossy SQLite expectation and now expects the full value everywhere.

A second test covers text export. For each source and case it exports `SELECT v` with a "|" separator into a temporary directory. It then checks that the file equals the server-printed form of the value followed by "|\r\n". This pins down that reading as text does not reformat anything on the way out.

The per-case table names keep leftovers from one case from affecting another. Each connection is opened fresh for every case, so the session timezone set for reading back is probably not carried into the next transfer. The transfer engine itself still needs the new binding state that records whether a column is bound to the INSERT as text or as bytes.